The file and directory checks each run their own stat() call and sort the errno into "missing" or "cannot be examined" separately. Both checks should make that decision in one place, so they agree on which failures mean the path is absent and which leave the result uncertain.

Today CFileRunner::Run calls ::stat on the path itself. ENOENT and ENOTDIR mean the path is absent, so it sets exists to false. Any other errno returns Uncertain with "cannot be examined" and the ErrnoText. CDirectoryRunner::Run repeats the same block almost word for word. If one copy changes, the two checks start to disagree. Both copies also read errno straight after stat, which only works as long as nothing is placed between the call and the read.

I'll move this into the local-path helper module as StatLocalPath. It returns Present, Missing or Unreadable and captures errno into an out parameter right away, which is why that module needs cerrno and its header needs sys/stat.h. I return a small enum rather than a bool plus errno, so callers can't mix up "missing" and "failed". In the file runner the stat error variable now sits at function scope. The Contains branch declares its own `error`, so that declaration has to go, or it would shadow the outer one. The messages and the ENOENT/ENOTDIR split stay the same. A test should pin down three cases: a missing path, a path component that is not a directory (ENOTDIR, e.g. a path through a regular file), and a permission-denied path giving Uncertain with the errno text.